When an episode's network stream breaks off mid-play, the player window says nothing: the sound just stops while the time labels stay put and the state still reads as playing, so the user cannot tell a dropped connection from a stalled player. The window should show a clearly coloured notice in the free space between the elapsed and total times while the stream is being reopened, and hide it once sound returns. Screen-reader users should hear the notice. Anything that follows playback should be told when sound actually stops or resumes.

Today the playback bar has `elapsedLabel` at the left and `totalLabel` placed at x 356, with a gap between them on the same row at y 69. `MediaPlayer` is about to treat a lost stream as a wait rather than an end. It keeps its length and place, goes on reading as playing, and reopens with growing pauses, raising `waitingChanged` and `soundPlayingChanged`. The window listens to neither signal yet, so during a wait nothing on screen changes. I put a new label in that gap, from x 158 and 196 wide so it ends just short of `totalLabel`. Its caption is the reconnecting text from `app_text`, and it starts hidden. I do not reuse `statusLabel`, because it probably carries other messages, and overwriting them would mean saving and restoring them. A separate label can simply be shown and hidden.

In `ApplyLook` I give the notice a warm brown-orange text colour, `PixelFont(10)` and centred alignment, so it stands apart from the times. Its caption never changes, so I set the accessible name once there. The `OnWaitingChanged` handler in the playback code toggles visibility. When the label appears it also raises a `QAccessible::Alert` for it, so screen readers announce it at once, and then it emits `playbackChanged`. That needs the handler declared in the header, the label member added to the control table, and `<QAccessible>` included.

While a wait lasts, `State()` still reads playing. Anything driven by `playbackChanged` would therefore miss that the sound has stopped, so I forward `soundPlayingChanged` straight to `playbackChanged`. A test should shorten the delays with `SetRetryDelays` and `SetLibraryReconnectLimit`, then break a stream. It should check that the label is hidden at first, shows on the wait, and hides on recovery, that the alert fires, and that `playbackChanged` is emitted on both edges.